Two problems in the settings window get in the way of keyboard and speech users. The print and quit buttons show only a picture, and their accessible names, "Imprimer un ticket de test" and "Quitter", do not start with the word the picture shows, so voice control cannot find them by what is seen. Tab also does not follow the screen: the drawer/support menu and the accents trial button are not reached just after the controls they sit beside. Both should match what is on screen.

Today btc_imp and btc_fin are built with the accessible names "Imprimer un ticket de test" and "Quitter". Speech input matches a spoken label against the name, and a user sees a word on the picture, not the name. So I rename them so the visible word comes first: "Imprime un ticket de test" and "Fin (quitter)". Keeping "quitter" in brackets still serves screen readers. I leave the positions, icons and tooltips alone and add a short comment saying why the names are written this way, so nobody "tidies" them back. The test that checks the buttons' accessible names has to follow the new strings.

For Tab, Qt's default chain follows creation order. bouton_assistance and bouton_essai_accents are probably created away from the controls they sit beside, so Tab reaches them late. Rather than reorder the whole creation code, I add two setTabOrder calls after the connects: the last port in Option1 (its rbegin, since it is a keyed container) leads to bouton_assistance, and Combo1 leads to bouton_essai_accents. The ports form a single Tab stop, so I still need to check that linking from the last one gives the right result. A test should load the form and walk nextInFocusChain, skipping widgets that lack Qt::TabFocus or are disabled, and check that from Option1.at(12) the next stop is bouton_assistance and from Combo1 it is bouton_essai_accents.